When an installer is handed off to the updater helper, only its file name and parameters are passed. The helper has no way to check that it is running exactly the installer the update information described. When the update information gives an expected SHA-256 and size, these should reach the helper so it can run a private copy of exactly those bytes.

Today each HandOffEntry holds only whether it is present, the installer file and its params. The writer puts "File%03lu" then "Params%03lu" into section "UpdaterInfo" for each present entry, followed by "Count". So whatever sits at that path when the helper runs is what gets executed, even though the update information may already state what the installer must be. I will add to the entry a sha256 string (64 hex digits, empty when none) and a bytes count (0 when none). The writer will emit "SHA256%03lu" only when there is a hash and "Bytes%03lu" only when there is a size, using the same indexed-key scheme. Keeping them optional and omitted when unset means entries with neither a hash nor a size produce the same file as before.

The code that fills entries from the update information still needs a look, as does the helper, which must read these keys and copy and verify the bytes. Hex case normalisation also needs a look. Tests should pin down that the keys come out after Params with the right index, that they are absent when the fields are empty or zero, and that Count is unchanged.